When a script calls BeginMove or EndMove on the vkDrag move bar and something inside throws, the exception escapes straight out of the COM-style Invoke entry point. Script hosts expect a failing HRESULT plus filled-in error information, not a C++ exception crossing the dispatch boundary. The wanted outcome is for such failures to be reported to the caller as a normal dispatch error that names the vkDrag source.

Right now LMoveBar::Invoke checks that kind includes DISPATCH_METHOD, switches on the dispid to call BeginMove or EndMove, clears the result variant and returns S_OK; unknown ids or non-method calls return DISP_E_MEMBERNOTFOUND. The ExcepInfo pointer is ignored entirely, so any exception thrown from BeginMove or EndMove propagates out of Invoke uncaught. I want to route the whole body through the shared qv::com::GuardMember helper from platform/com/MemberError.h, passing "vkDrag" as the source and the error pointer, so the helper probably catches the exception, fills ExcepInfo and returns a failure code. Wrapping the existing body in a lambda keeps the member-not-found paths and S_OK result unchanged, and reusing the shared helper seems better than writing a local try/catch that would drift from how other controls report errors.

Edge cases: error may be null, so I should check that GuardMember tolerates that. Returns from inside the lambda must still be the HRESULTs the caller sees. A test should make BeginMove throw and assert Invoke returns a failure HRESULT with the source set to vkDrag, and confirm unknown dispids still yield DISP_E_MEMBERNOTFOUND.